The sources don't follow one consistent layout. Includes are ordered differently from file to file: the file's own header sometimes sits among the project includes, gtest sits among the standard headers, and a blank line splits Qt from the standard library. Long lines are wrapped by hand in different styles, some run past the line limit, and short if/else chains are squeezed onto one line. I want the store code, its tests and the command-line tool laid out uniformly by the project's formatter, with no change in behaviour, so later diffs show only real edits.

The code itself is correct. The problem is layout. In the UDL test file, the header under test is included among the project's other headers instead of first. A blank line separates the Qt includes from the standard ones. The trailing comments on the TCasoUdl fields are padded to a column wider than they need. Many entries in the casos table are wrapped where they happened to fit when written, so some lines run past the limit and others break early. The ODBCINI restore at the end of PorDsnDoOdbc packs if and else onto one line. The other files show the same patterns: a long MesmoNome return split awkwardly, a four-way if/else chain in ScriptEsquema written one branch per line, and gtest placed among the standard headers in the test helper.

My plan is to run the formatter over the affected files rather than fix them by hand. Hand edits would only bring back the drift I'm trying to remove. The formatter's output becomes the reference, and the include order, comment alignment, wrapping of long concatenations and short-if rules all come from one place. The formatter configuration probably needs a look, or an addition, so every file agrees on the settings: the main header goes first, Qt and the standard library form one angle-bracket block, and project quoted includes follow. Short ifs without an else collapse onto one line, while if/else chains get one statement per line.

The result only changes whitespace and include order, so the risk is that a reformat quietly changes meaning. The spot I check by hand is the "lixo" case. There the byte string is built from two adjacent literals, "\x7f" followed by "ELF...". That split has to stay, because merging them would let the hex escape swallow the E. The formatter keeps the two literals separate and only moves them onto their own lines, so the 14-byte length is unchanged. I also check that the PWD concatenation in "msdasql-texto-odbc" and the odbc.ini text in PorDsnDoOdbc still join the same pieces in the same order. Reflowing a + chain must not reorder operands.

Moving store/udl.h to the top of its test is a small gain in its own right. It proves the header compiles without gtest or Qt headers included before it. If it relied on those, the build would now fail, and the fix would belong in the header. loja_teste.h already sits first in its own source file, where gtest moves up next to the POSIX headers. I watch for any such failure when building.

Some of the formatter's choices read a little worse. An example is breaking "PWD={" away from the std::string that follows. I accept them rather than add format-off markers, because exceptions would erode the point of a single layout. Where a case reads too badly, the better fix is to rewrite the expression, for example by using the pwdOdbc constant, and that belongs in a separate change.

No new test is needed, since behaviour must not change. The existing suites are the check: ProvedoresMapeados with every case and error substring, the PostgreSQL DSN test, and the loja tool. All of them should build and pass unchanged. The lasting guard is a format check in the build or CI that fails when the formatter would rewrite a file, so the layout stays pinned. That probably needs a look to see whether one already exists.